During a long run, the terminal progress line shows only a running count and the current folder. It gives no sense of how much work is left, and it appears frozen while one huge file is read. Users want it to show files done out of a total with a percentage, the file being worked on, and the bytes read of any large file, so that they can tell a long run is still moving.

Right now RunContext::countFile only increments m_filesProcessed. Nothing outside the run learns which file is in progress, so a display has nothing to read beyond the count and folder. I'll let the run context hold an optional pointer to a shared board that a display reads from, with setBoard and board() for access. countFile will now take the folder and the file name and report them, together with the new count, to the board when one is set. When the pointer is null, behaviour stays exactly as before, so runs without a display (and tests) are unaffected. A single pointer fits better than another RunObserver callback because the CLI and the GUI both read the same state on their own schedule.

Every caller of countFile has to pass the relative folder and the name. runMorphJob needs a board parameter and must start the count-ahead. The large-file byte reporting goes through a wrapping source. Tests should pin down the "N of M files (P%)" text, a count that never exceeds the total, and that the ticker stops drawing after finish().